The survey report ranks every measurement's total as if it were measured, even when the instrument flags it as below the noise threshold. The summary also ranks across different units. Below-noise totals should read "< value", including their exposure quotients and service levels. They should stay out of the ranking. Ranks should only compare totals that share a unit.

Today SummaryTable numbers the summary rows with a running counter, so the rank is just the row order across all datasets, whatever their unit. SurveySummaryRow carries no rank, only a highest flag beside its indices. MeasureTable takes tab.Total() and formats levels and quotients plainly. It ignores the noise flags the table data carries, so a total under the noise floor looks like a real reading and may even be marked HIGHEST. I want the measurement to know it is below noise, via a totalBelowNoise field. The summary row should carry its own rank, counted within its unit, with 0 meaning unranked. The row's highest flag should then mean the highest measured total of its unit.

Level and Quotient gain an optional noise flag that prefixes "< ". In the summary, a below-noise quotient gets the same prefix, and an unranked row prints "-". The code that builds survey.summary still needs a look so that it sets rank and highest this way. Tests should pin down per-unit ranking and that below-noise rows get rank 0 and are never HIGHEST.